The file-reading helpers repeat the same error-handling steps in several places. When a read, a positioned read or an fstat fails, each site saves errno, closes the descriptor, restores errno and then reports the failure with the path. Three copies of this exist today, and any new failure path would add a fourth. Folding them into one place makes it harder for a later edit to forget the close or lose the original errno. Callers must still get exactly the same error message and the descriptor must still be closed.

Today ReadFile and ReadFileTail each handle a failed system call on an open descriptor the same way. The read loop in ReadFile, the fstat check in ReadFileTail and the pread loop in ReadFileTail all copy errno into a local, call close, put errno back and return Fail(path, error). The restore matters because close can overwrite errno, and Fail probably builds its message from errno. If one copy ever dropped the save and restore, the reported reason would quietly become whatever close left behind.

I'll add a small helper beside Fail, CloseAndFail(fd, path, error), that does the save, close, restore and Fail in that order and returns Fail's result. Each site then becomes a single return. A macro or a scope guard would also work, but a guard would close the descriptor on every exit, including success, which changes behavior. A macro is less clear than a plain function that returns bool. The helper has to be defined after Fail and before its first use, so it goes right after Fail. The EINTR retry stays in the loops before the helper is called, so interrupted reads keep retrying and never close the descriptor. The open failure path keeps calling Fail directly, since there is no descriptor to close.

A test should make read or fstat fail in a way that sets a known errno, for example by reading from a directory, which probably gives EISDIR on read. It should check that the error text is the same as before and names the path. Checking that the descriptor count does not grow would also show the close still happens.